The comments in the LiveWindow test fixture explain when WindowsMade fires and what Arrange is for in terms of "a start afresh". That phrase is vague and does not match how windows are actually created now. The comments should describe the real trigger, new windows made by NewWindows, so readers are not misled.

In LiveWindow::SetUp, WindowsMade is assigned a lambda. It clears Progress and resets VisibleAtFirstRecord. The comment above it says "a start afresh" begins the record anew. Arrange stores m_arrange and then calls NewWindows, but its comment says the windows are "made again by a start afresh". The fields on EndToEnd say the same thing. Windows are probably created through NewWindows now, both at SetUp and whenever a test rebuilds them, and Arrange calls it directly. So the comments point readers at the wrong mechanism. I reword them to say that new windows reset the record and that Arrange applies to the windows it makes anew itself.

This is a comment-only change and behaviour stays the same, so I add no test. The EndToEnd comment on WindowsMade needs the same rewording so it names NewWindows, at SetUp and on rebuild. I still need to check the rest of the project for other comments that use "start afresh".